When a response carries several Set-Cookie headers, each cookie is stored on its own, one store write per cookie. A big response means thousands of separate writes, and a failure partway leaves it half applied. The whole response's cookies should be stored together in one step: the later one wins when a name repeats, and the per-domain limit keeps the newest.

Today StoreResponseCookies returns early when no line has the "Set-Cookie: " marker. Otherwise it walks the header lines, strips a trailing "\r", and splits each line's remainder at the first "=". It hands the name and the rest to SetCookie, or passes an empty name when there is no "=". Each call is its own store update. The store can now apply many cookies in one step through the backend's Apply, which puts and removes together or changes nothing. So I want a single SetCookies call per response carrying the raw lines. The store then does the parsing, ordering, same-key replacement and the domain cap in one place, rather than me splitting name and value here.

A line with no "=" still has to mean a nameless cookie whose value is the whole text. I keep that by prefixing "=" to it. The line filtering and "\r" trimming stay as they are. WriteStoreCookies elsewhere gets the same batching. Tests should pin that "a=1" then "a=2" in one response sends a=2, that a header without "=" still stores a nameless cookie, and that a very large response keeps only the newest cookies per domain.